Pie and disc drawing on the canvas is slower than it needs to be, and it is fragile at the extremes. A shape with a huge radius, a centre far off the picture, or a start or end angle that is not a number can push pixel coordinates past int range. The fill and the rim can also disagree by a pixel at the edge of the disc. Shapes that lie partly or wholly off the picture should draw whatever part falls inside, or nothing, and never misbehave. Callers also need to be able to draw a filled disc without its outline, by passing false to disc.

Today sector() walks every row of each wedge. For each row it takes a square root in chord(), converts the ends with std::ceil and std::floor, and clips the span by the two rays in Wedge::limit. That clip divides by the ray's coefficient and converts the bound straight to int. Every pixel goes through setRun or plot, which call m_image.scanLine each time, and wedgesOf allocates a vector on every call. The constructor accepts ARGB32 as well as RGB32, so floodFill masks off alpha before it compares colours. pie() and disc() check that the radius is non-negative and the centre is finite. Nothing else is checked.

That leaves several things wrong. When a ray lies close to horizontal, b/a becomes enormous and the conversion to int is undefined. A radius of 1e12 or a centre at 1e12 produces the same kind of values in chord and in the row bounds. A NaN start or end angle passes the guard. The square root can round either way right at the boundary, so the fill's span and the rim's neighbour test may not agree with a plain distance check. I want one predicate, inDisc, which compares dx²+dy² with radius², to be the final word. chord will nudge both of its ends until they satisfy that test. For the bounds, I'll reject up front any centre or radius of 1e6 or more, and any non-finite angle. I'll also clamp the half-plane bound to ±1e9, so that a near-horizontal ray still yields an int. With those limits in place, a truncation-based floorOf/ceilOf is valid and cheaper than the library's rounding.

For speed I'll take the image's bits, stride, width and height once per operation in an attach() step. That way bits() detaches a shared image once, not once per pixel, and setRun, plot and floodFill can index rows directly. I'll accept only RGB32 so that a colour compares as a single word. I considered keeping scanLine and merely caching its result, but the whole run of an operation benefits from a raw pointer. plot gets a fast path for a one-pixel pen. radiusLine merges its two near-identical branches into one loop, and that loop writes directly when the pen is one pixel wide and both of its ends sit at least a pixel inside the image. Wedge precomputes each ray as a HalfPlane holding its ratio, and wedgesOf returns a fixed array of at most two parts.

Inside sector, a row being filled first clips a box wide enough for the whole disc against the wedge. The chord is computed only if one of the clipped ends falls outside the disc, which lets most rows of a narrow sector skip the root. The rim is worked out only when outline is set, and only on rows the arc itself reaches. Those rows come from rows() with an arcOnly range, whose margin grows from one row to two because rim pixels can sit up to 1.5 pixels inside the circle. The rim's x loop is limited to the pixels a pen of the current width can reach inside the image, so a vast chord does not loop uselessly.

disc() gains a defaulted outline argument, and the header changes to match. Existing callers keep drawing the outline, while a caller wanting just the fill passes false. attach() and the new members go into the class, and every caller of disc still needs a look to confirm the default suits it.

The tests should check a disc filled at its centre, along both axes and on the diagonals. A disc drawn without an outline should have fill colour at the rim positions and white beyond them. A pie centred off the left edge should still be filled where it overlaps the picture. A huge centre, a huge radius, a NaN or negative radius, a NaN angle and an infinite centre should all leave the picture white. A disc that covers the entire image should turn every pixel to the fill colour.